Pasting several records into the record list handles selection, focus and viewing badly. The pasted records should end up selected where they sort, and the focused row should stay on the record it was on. Of several pasted records, only the first in clipboard order should count as viewed, and none should become the selected record. A single pasted record should be the selected record, counted as viewed exactly once. Under a type filter, only pasted records of that type should join the list, and those should be logged as added in clipboard order. All of this should be covered by tests.

Today the paste path probably places each record into the list with InsertRecord, one call per record. That call moves the focus down by one when the focus is at or below the insertion index, then invalidates the control. Selection changes between inserts probably make each pasted record the selected record for a moment. That would explain records being counted as viewed more often than they should be, and the view's selected record ending up on one of several pasted rows. The existing test PastedRecordsAreSelectedWhereverTheyLand checks only row indexes, so it cannot catch any of this.

I want the list control to take all the pasted rows at once. The new InsertRecordsSelected takes row places in ascending order and merges them with the held rows in a single pass. It records, for each new row, how many held rows end up above it. From that it works out where each previously selected row and the focused row move, using upper_bound. It re-marks the previous selection only if some selected row actually moves. It then marks the added rows selected, all through SetStateQuietly, so no selection notifications fire midway.

I could keep calling InsertRecord in a loop and adjust the selection afterwards. But every call shifts state and sends notifications, which is exactly what inflates view counts and moves the selected record. A single merge also avoids repeated shifting of the row vector.

The callers have to supply the places sorted by row, because the merge depends on it. A place past the end of the list goes last, and the control must also cope with having no window. Which record counts as viewed follows clipboard order, not sort order. In my first test, b35 is the first on the clipboard and is the one viewed, even though b05 sorts above it. Under a type filter, records of other types are still added to the database but do not join the list. According to the new test, only the listed ones are logged as "Record added", in clipboard order. I still need to check how the paste command handles logging for the unlisted record.

For the tests I need three helpers. PutRecordsOnClipboard builds records in a separate CDatabaseObj through ImportRecord and writes them with m_exchange.WriteRecords, so the clipboard holds real exchange text in a chosen order. SelectedRows reads field 1 of the selected rows from top to bottom, and FocusedRow reads field 1 of the focused row. The header for the log events is needed to reload the saved log.

The first test puts the focus on b50, selects two other rows, and pastes four records. It then checks that the list is in sorted order, that exactly the pasted rows are selected, and that the focus is still on b50. It also checks that of the pasted records only b35 has a view count of 1 and that GetSelectedRecord returns null. The second test pastes one record between two others and expects it at row 1, as the selected record, with a view count of 1. The third test sets a Bank type filter and pastes one Unfiled and two Bank records. It checks that only the Bank records appear, that both are selected, and that the database holds five records. It then loads the events log from the path given by the preferences and expects "Record added" entries for b50 and then b10, which pins down both the filtering and the clipboard order in the file on disk.